Song pages show only the song's name and lyric, even when the song has a known artist. A reader of the book cannot tell who sings a song. When an artist is known, the page should show it under the title. Songs without an artist should look the same as they do now.

Today ComposeSongPage takes the template line, a name and a lyric as separate string views. It writes the body with an h2 for the escaped name and a paragraph for the escaped lyric, with the breaks marked. The Song struct probably now carries an artist, but the composer never sees it. I will have the composer take the whole Song. That way it can add an artist heading without a growing list of parameters. Each caller in Workspace (WritePage and Restore) and the fuzzer then passes the song itself.

The artist goes in an h3 after the h2, escaped like the name, and only when it is non-empty. I style it inline rather than editing the page template, because the template's style sheet has no rule for an artist. The lyric keeps its order of escaping first and then marking breaks.

The contents entries should probably show the artist too. The fuzzer should also split its input three ways so the artist text is covered. Tests should pin down two things: an empty artist gives the same output as before, and an artist containing markup comes out escaped and still well-formed.